When saving the settings or the user list fails, the error box shows only a generic "save failed" message and a numeric code. The underlying reason, such as the file's own error, never reaches the user. That makes failures hard to diagnose. The dialog should show the cause as well when one is known.

In frmDef, saveSettings and saveUserList each build their error text by hand: msg(Msg::SaveFailed), then the failure code in parentheses. The title is picked by the failing key ("Standardtermin Zeit Bis" gives "Zeit", "User" gives "Benutzerliste"). The same concatenation is repeated in the settings dialog and in the key actions. The save layer now records the file's lastError as a cause on SaveFailure, so the text is the place to surface it. Rather than appending the cause in each copy, I call the shared saveFailureText(message, failure) at both sites. It keeps the "(code)" form and adds the cause on a new line only when one exists. An empty cause therefore still gives the old text.

The title selection stays as it is. Tests should check that text with a cause has that cause on a second line, and that text without one matches today's output exactly.